The sheet engine's workbook formats (.xlsx and .ods) live in a separate plug-in beside the engine library. When that plug-in is missing, `zrlss convert` should still handle native (.vks) and CSV sheets exactly as before. Any conversion that reads or writes a workbook should fail with exit status 1, write no output file, and print a message that the workbook formats cannot be loaded, with the reason. Nothing checks this today. A broken or partial install could crash, write a half-made file or fail silently, and nobody would notice.

The sheet command tests so far run `zrlss` against a normal build with everything installed. They cover recalc, convert and read on a sheet with a bad formula, with and without --strict. No test runs the engine library without its workbook formats plug-in beside it. So the fallback behaviour is unpinned: native and CSV must keep working, and workbook reads or writes must fail cleanly. I want a test that builds that situation for real rather than faking it inside the process. That also catches a failing dynamic load or a wrong search path. I copy only libzrlspread.so into a scratch lib directory and run the command with LD_LIBRARY_PATH pointing there. That probably needs `runZrlss` to take a command prefix as a second argument, so I still need to check the support helper. The test skips when `zrlss` is not built.

The cases come from one small CSV, "2,=A1*3". CSV to CSV and CSV to .vks must succeed. CSV to .xlsx and CSV to .ods must fail, covering the write side of both workbook formats. An in.xlsx containing only "not read" covers the read side. It is not a real workbook, so the test only passes if the command stops at the missing plug-in, before any parsing. With --quiet, the only text expected is the failure reason.

For each job I remove the old output first. I then assert four things: the exit status is exactly 0 or 1, the output file exists only on success, "cannot load the workbook formats: " appears only on failure, and it appears on every failure. SCOPED_TRACE names the pair so a failure points at the right conversion. I also update the header comment at the top of the file to mention this new scenario.